When the voices folder is a symbolic link to a folder that no longer exists, saving a voice fails with "cannot create voices folder …: File exists". That message is misleading. It should say that the folder is a link, name where the link points, and say that the target is missing.

SaveVoice checks whether the parent folder is a directory. If it is not, it calls create_directories and reports any error_code message as "cannot create voices folder X: " plus ec.message(). A dangling symlink is not a directory, because is_directory follows the link. create_directories then fails since a filesystem entry already exists at that path, so the user is told "File exists". That is true, but it gives no clue what is actually wrong. I considered following the link and creating its target. I decided against it, because that would quietly create folders somewhere the user may not expect.

Before calling create_directories, I check symlink_status on the folder. If it is a symlink, I refuse with "it is a link to <read_symlink target>, which is not there". I build the common prefix once and reuse it for both failure paths. A link to a directory that does exist passes the is_directory check and never reaches this branch. If read_symlink fails, the target text comes out empty, which is acceptable. A test should point the voices folder at a dangling link and check that the message names the link target.